A tree without columns has a horizontal scroll range that depends on the window side pushing in the widest node width. When that value is stale, the horizontal bar misses rows that are wider than the client area. The tree should work out the width of the rows in view itself, so that horizontal scrolling always reaches the widest visible row.

Right now the model has a setter, SetNodeRangeX, that stores nodeRangeX_. The window side is supposed to call it with the widest node. That keeps the knowledge of indentation, images and margins outside the tree, and nothing ties the refresh to the moments when the rows change. I want the model to compute this itself through GetMaxRightExtend. It walks from the top node of the client area with GetNextVisibleNoInit until the summed row heights reach ClientHeight. For each row it takes DoGetNodeWidth plus ImagesWidth plus the level indentation, counting one extra level when toShowRoot is set, and it adds twice the margin at the end. UpdateScrollBars then sets nodeRangeX_ from it whenever the header has no columns. For that, the draw tree has to supply ImagesWidth and GetHitImageWidth.

An edge case is rows that are not initialised yet. The walk can happen during insertions, before the owner has filled in a node's data, so it skips those rows. To cover them, Paint checks afterwards whether the extent has grown past RangeX and updates the bars if so. A test should pin three things: the range grows after a wide row is scrolled into view, indentation and images count toward it, and a tree with columns is unaffected.